The data controller ignores the SmartRefresh setting. Today every post or delete on the linked data set reloads all records, even when SmartRefresh is on and key field names are set, because the provider always reports smart refresh as off. On large data sets this is slow and needless. When key navigation is in use, SmartRefresh is enabled and the controller is not in grid mode, a post should re-read only the one record concerned. A delete, single or multiple, should drop only the affected records. Neither should trigger a full reload, and focus should remain correct.

Right now `IsSmartRefresh` simply returns false, and its comment says the controller reloads all records instead. As a result, `LinkDataSetChanged` always calls `DataChanged(dckRefresh, -1, -1)` whenever the data set leaves edit state. `Delete` and `DeleteRecords` only delete on the data set and rely on that reload to update the view. The setting can be toggled, but it does nothing. I want `IsSmartRefresh` to be true when the controller uses key navigation, the data mode controller has `SmartRefresh` on, and we are not in grid mode. Grid mode keeps its own buffer handling, so it stays on the reload path.

The core is a routine that settles one record after the data set changes. It starts from the focused record. If that record is the pending new row, meaning the updating record index is negative and equals the focused one, I use `PostedNewItemIndex` instead. If the stored key matches the data set's current key, I re-read that record. If the row was an insert whose stored key is still null, and no other record already holds the data set's current key, the row got its key from the data set, so I re-read it as well. Otherwise the data set cursor is elsewhere. A cursor move alone must not drop a row, so I drop the record only when no other record holds its key (or the holder is itself) and a `Locate` on that key fails. That `Locate` runs inside `LockSource`/`SavePos`/`RestorePos` so the cursor and notifications are left undisturbed. If the data set is inactive or empty, the record goes. Afterwards I record a record-level change for the surviving index, notify, and clear `NeedsRefresh`. The base controller needs a small setter for the recorded data change, because the provider cannot reach those fields today.

In `LinkDataSetChanged`, the smart path calls this routine plus `DataScrolled(0)` instead of the refresh. In `RunInsertCall`, a pending edit has to be settled first. I update the link data, post if modified or cancel otherwise, re-read that record, and clear the updating state. Only then do I append or insert, so the new row never mixes with a half-finished one.

Deleting needs care, because `ds->Delete()` probably fires the data set change notice. That notice can already remove the focused record through the settling routine. So `Delete` remembers the focused index in `DeletedRecordIndex` and deletes on the data set. It then removes the controller record only if that index is still valid, and calls `UpdateFocused`. To make that work, the base `DeleteRecord` gets a virtual hook, `CorrectDetailsAfterDelete`. The DB controller overrides it to reset `DeletedRecordIndex` and the updating-record fields when exactly that record goes. This prevents a double delete, and it prevents a stale updating index from pointing at a different row. `DeleteRecords` in the key-based branch does the same for each located row: it finds the controller record by key fields, then deletes from both sides, and focus is updated once at the end.

Edge cases I must keep in mind are a focused index of -1 (nothing to delete), a focus index past the record count, and a key that another record legitimately holds. I also need to check whether records after a deleted one need their stored indices shifted in this hook. The hook's comment says later ones move down, but the override only handles the exact match.

The test should enable SmartRefresh with `Id` as the key, focus row 2 (Id 3), edit and post. It should then check that the new value is read back, that the log contains the record-level entry for record 2, and that it contains no refresh entry, which is probably the `data:4,-1,-1` one. After `DeleteFocused`, there should be five records, the data set Ids should be 1, 2, 4, 5, 6, and no row should still carry Id 3.